Numeric fields such as the alarm e-mail Port show a range error when the entry is not a number at all. Typing "port" claims it is outside 1–65535. The message should instead say the text is not a number this field accepts and how to type one, so users know what to fix.

In the alarm e-mail page test, the "port out of range" case types the word "port" into kEditPort. It expects FormatRangeErrorLine("Port", 1, 65535). That only works because non-numeric text is currently treated as a number and then fails the bounds check. Other dialogs, such as the HART sensor IDs and the CAN typed baud rate, are starting to check for "not a number" before the range check, using the same shared wording. The e-mail page's Port probably goes through that path too, though its validation code still needs a look. Once it does, "port" produces the new sentence, and the old expectation is wrong.

I am not dropping the case. I am splitting it in two. The "port no number" case keeps "port" and pins the exact text, with the quoted input, the digits hint and the trailing "\r\n" this box uses. The "port out of range" case moves to "65536", one past the top, so the range line for 1–65535 is still tested.